The legacy map script interpreter has no record of which things a map spawned. A script needs the map's things in map order, including the slots where nothing spawned, so they can later be referred to by index. Until scripts keep this list, the order must still be recorded and checkable.

Today this header declares only the script error class and QS_Close. Nothing lets the map loader tell the script side what each map thing turned into. The script addresses things by their position in the map, so the list has to follow map order exactly. A thing that spawned nothing still has to take up a slot, which is why a null actor is a valid argument. Otherwise every later index would shift.

I declare T_AddSpawnedThing taking an AActor pointer, with a forward declaration of AActor so the header stays light. No script owns the list yet, so I keep it in a global FSpawnedThingsStandIn holding a TArray of actors, the same pattern as FloorClipStandIn for sector floor clipping. That gives a test something to inspect. The spawning code probably needs to call the new function for each thing, and the definition still has to be written. It should probably also be cleared along with the other per-level data. A test should check that the recorded order matches the spawn order and that null entries are kept.